The header leaves two behaviours unstated: which day `dateFromSerial` returns for a negative serial, and what `timeFromFraction` returns for a negative or non-numeric fraction. Results files can hold such values. Callers need both behaviours written down so they do not guess or misread dates and times.

The header already documents `daySerial`, `dayFraction` and `secondsSinceMidnight`, but `dateFromSerial` and `timeFromFraction` have no comment at all. The contract I am writing is this. `dateFromSerial` takes the serial's whole part, and a negative serial counts back from 1899-12-30. `timeFromFraction` takes the serial's fraction, and for a negative serial it uses that fraction without the sign. It rounds to the nearest second and returns an invalid QTime when the input is not a number. I have to check the implementation agrees, in particular whether "whole part" means truncation toward zero or floor for negatives. It probably means truncation, which matches the unsigned fraction.

I am documenting the behaviour rather than changing it so that existing results files keep decoding the same way. The tests should pin several cases. One is a negative serial like -1.25, giving the date one day before 1899-12-30 and a time of 06:00. Another is NaN, which must give an invalid time. A third is rounding at the half-second. The last is a fraction close enough to 1 that it rounds up to the next day.